The component dialog tracks what each property-grid item stands for (the name, a field or a measure point) in its own side table indexed by item id. That table must be cleared and filled in step with the grid by hand, and it can drift out of sync. The dialog should instead keep each item's meaning with the item itself, so a grid reset drops it automatically.

Today CDlgComponent keeps a roles_ vector indexed by grid item id. fillGrid clears it next to ResetContents, and every Add*Item result is passed through setRole to store an ItemRole. pointOfItem bounds-checks the id against roles_ before reading it. All of this only works if ids stay dense and in step with the vector, and every future fill path has to remember to clear and set it. Putting the data on the grid item, the way QTreeWidgetItem::setData does, ties the role's lifetime to the item. So I give CPropertyGrid a QVariant per item, reachable through setItemData and itemData.

ItemRole moves into the .cpp's anonymous namespace and is declared as a Qt metatype. roleOf reads it back. A missing id returns an invalid QVariant, which converts to a default ItemRole with Kind::None, so the explicit bounds check goes away. roles_ and setRole are removed from the header. A test should check that itemData is invalid for an unknown id and for every id after ResetContents. It should also check that pointOfItem gives nullopt for name and field items but the right PointRef for point items.